The gallery test that renders dashboard pieces to PNGs repeats work done elsewhere and checks less than it could. It copies the palette's colour stops by hand instead of reading them from the gradients. It runs its own main-queue loop to wait for the graph to draw. It only checks that the history graph's area is "somewhat opaque", while a separate unit test checks the area's opacity gradient. I want the gallery to be the single place that checks the rendered history graph, including its opacity gradient, and to take its expectations from the real palette. Overlapping tests elsewhere can then go.

The gallery file does three things I want to tighten. It writes each view to gallery/<name>.png through a `galleryDirectory` helper that only `picture` calls. It waits for the curved plotter's update by posting a flag onto `DispatchQueue::main()` and spinning `RunLoop::main().runUntil` for up to five seconds. It compares progress bars against a `Theme` struct whose `stops` are hand-typed `rgba255` values that copy `Gradients::trafficLight()` and `Gradients::neon()`. If the palette changes, that copy quietly goes stale. The history graph check is loose: below the crest and the trough it only asks for alpha above 0.2.

The exact area behaviour, a gradient over the whole view from 0.6 opacity at one edge to 0.25 at the other, is checked in `GraphViewTest` by `HistoryGraphRendersTheAreaUnderTheCurve`. That test sets up much the same graph as the gallery does. Two tests render one graph and each checks half of it. I'd rather have the gallery assert the gradient itself and drop the unit test. With that test gone, `makeView` no longer needs its size parameters and `GraphViewTest` no longer needs ViewRenderer. I'll also fold that file's refresh test and leave-the-superview test into one, since both build the same view.

For the graph check I'll write the opacity as a function of picture y: 0.6 minus 0.35 × (150 − y) / 150. That gives 0.25 at y = 0 and 0.6 at y = 150, over the 150-point-high view. I'll compare with `EXPECT_NEAR` and a tolerance of 0.02 at the "below" points of both the crest (x = 46.3, value 60) and the trough (x = 145.4, value 8). The "above" points must still be under 0.05 alpha. A short loop over `std::array<double, 3>` triples of x, above and below, with `<< x` on each assertion, keeps this to two lines and says which column failed. The opaque-line check at value 79.8 stays as it is.

The manual flag-and-runloop wait becomes `graphtest::drainMainQueue()`, asserted true. I believe that helper lives in the graph fakes header, but I still need to check that it exists with that name and returns whether the queue drained in time. Once it is in use, the Dispatch and RunLoop includes and `<chrono>` can go.

For the themes I'll loop over pairs of a name and a pointer to the palette's gradient. I'll build `stops` from each `mColors()` entry's `rgba()`, so the expected colours are whatever the palette really holds, and the `Theme` struct and the Rgb255 include go away. This relies on `Gradients::trafficLight()` and `neon()` returning references to lasting objects, which the existing `const ColorGradient&` usage elsewhere suggests. Because the name is now a `const char*`, the file name and the `SCOPED_TRACE` text need an explicit `std::string`. The two nearly identical branches that add animated or plain bars share a generic lambda that adds the bar, sets the colours and sets the value.

The gradient-stop test elsewhere can lose a helper and a few repeated start/end checks, since the gallery now reads the stops straight from the gradients. What must stay pinned down is the area's opacity at the two sample columns, the empty space above the curve, the opaque line, and each bar's fill, track and start colour against the palette's own stops.